On the TDEM page's map, a TDEM site's marker carries the site's own name, which includes the channel (for example H1). The library map names the same coil by its station (for example TD01). The two maps should agree, so users can recognise the same station on both. The TDEM page's marker should carry the coil's station name.

SiteMapBridge::readSite fills MapSiteInfo from the ProcessSite. It copies location, status and site type. The name the marker shows comes from the site, and for a TDEM site that name adds the channel to the station. The library map labels the coil by its station, so the TDEM page's map currently labels the same place differently.

The fix stays in readSite. When info.kind is MapSiteInfo::TDEM, I read the station name through getChanData on TdemChan with ChannelDataCols::ChanStationName and Qt::UserRole, and use it in place of info.name. I do not rename the site itself, because the site's id probably keys other lookups. If the station name comes back empty, I keep the site's name, so the marker is never left blank. Other site kinds keep their current names. This needs includes for ChannelDataCols and TechniqueComponents, which is probably where TdemChan comes from. A user-path test should import the demo TDEM recording and check that both maps name the marker TD01 and never H1.